The builder's program name and its work file name are spelled out in several places: a constant in the builder header, literal strings in its messages, and a literal in its argument line. I want each name kept in one shared place, with the builder's output left exactly as it is, so a rename cannot leave stale text behind.

Right now the builder header defines kBuilderProgram as "par.exe". Its doc comment names par.exe directly. The implementation repeats the name inside "Par.exe application ended" and "Error starting par.exe!", and BuildArgumentLine ends with a literal WrkFile.tmp. I am moving the program name out of this header into a shared names header, next to the work file name, so that other code can reach the names without depending on the builder. The messages and the argument line will then be built from those constants. The sentence-start message needs the first letter capitalised, which turns "par.exe" back into "Par.exe", so the text stays the same. The header comment will just say "the builder".

The platform headers now live under a platform directory, so the folder_guard include has to change to that path. Any file that got kBuilderProgram through this header probably needs the names header instead, and I should check them. Tests should confirm two things stay byte for byte: the argument line for a plain base name, still ending in "sQST appl WrkFile.tmp", and both messages, "Par.exe application ended" and "Error starting par.exe!".